Folder sync still has two gaps. First, shared settings such as the history capacity don't reach other machines when syncing through a folder. A capacity change made on one machine never shows up on another, so the histories drift apart. Second, when a clip is deleted, its text, RTF and title stay in the sync folder's files, both this device's and others'. Deleted content should leave every file in the folder. The capacity should travel through the folder and be applied on the other machines, with errors reported clearly and without repeats.

Today `FolderSync` opens its `FolderMirror` lazily inside `onFolderThread`, on the first event. It only learns the device's identity when the setup event returns `mirror.device()` in `Outcome`, and `finish` then copies it into `m_ownDevice`. Exports and imports only write and read change segments. Nothing in the folder path carries shared key-values, so the capacity setting that the cloud path already shares has no folder equivalent. Nothing rewrites files after a deletion either, so the deleted text lingers in segments that are already written.

For the settings, I want a small store kept in the folder, one file per device, merged by time. `FolderSync` owns one rooted at `m_root` and forwards its external-change signal to `SyncMirror::keyValuesChangedExternally`, so the existing capacity handling reacts to it unchanged. The store needs the device identity before any event runs, because values must be stamped with it. Waiting for the setup outcome is too late. So in `attach` I run the mirror open on the folder thread with a blocking queued call and read `device()` when it succeeds. Opening only touches the store, not the folder. I pull the open logic out into `openMirror()` so `onFolderThread` and `attach` share it. It returns an empty string once the mirror exists. Since the device now comes from `attach`, `Outcome` drops its device field, and `finish` no longer assigns `m_ownDevice`. If the open fails in `attach`, the device stays empty. Values set before that are held and stamped when a device is set, and the open error still surfaces through the next event's `openMirror()` call.

The store must merge what other devices wrote. The natural moment is after an import finishes, since that is when fresh files from elsewhere have arrived. So `finish` calls `synchronize()` for import events before re-arming the watcher. I'd rather not hang this off the watcher directly. Tying it to the import cycle keeps the folder reads in a single sequence.

For deletions, the mirror needs a step that erases deleted content by rewriting the affected files. It must run after export, because a fresh deletion has just gone out. It must also run after import, because deletions made by another device have just arrived. Then this device's files drop that content as well. `exportSaved` runs it only when the export succeeded. `exportAndImport` appends its failure to the others. Export and erase may well report the same unwritable folder, so I call `removeDuplicates` on the list. I also join with newlines instead of spaces, since these are separate messages.

The hard-coded "The sync folder can't be written." prefix goes away. The errors coming from the mirror should stand on their own, so whether `prepare`, `exportChanges` and the erase step now return complete, user-readable text still needs a look. Setup simply forwards `prepare`'s result. The mirror changes, the erase itself and the store's file format live elsewhere.

Tests should check three things. First, a marker placed in a clip's text, RTF and title is gone from every file in the folder after the clip is deleted and both sides pump. Both dumps should match, and a later edit and a newly joining machine should still see consistent history. Second, a deletion that hasn't gone out yet still wins over a later edit from another machine. Third, the two-installation pump includes the erase step, and re-applying segments reflects the rewritten snapshot. On the settings side, a capacity published by one folder store must be applied through `CloudSync` on the other, with the trim callback firing once.